Reading and writing code describes the same failures in different words. Each reader formats the system's reason its own way and names a folder, pipe or device with its own text. The only rename that never replaces an existing name is private to the whole-file writer. If its fallback cannot remove the old name, it still reports success. I want one shared wording, and a shared rename that either moves the file or leaves it as it was.

Today the file writer keeps a private `systemError(const char*)`, and `renameNoReplace` works only within one folder. When `renameat2` lacks `RENAME_NOREPLACE`, that function falls back to `linkat` and ignores whether `unlinkat` succeeded, so it can return 0 with the file under both names. The store-file code has its own `systemError`, and the store-file and settings readers each have their own mode-to-text helper (`notRegular`, `kindOfFile`). The settings reader calls `std::strerror` directly. I will declare one errno formatter, with and without a step, and one `whatStandsAt`. `whyNotARegularFile` becomes "cannot open: " plus that text. The store and settings readers will call these instead of their own helpers. The step version saves errno first, because building the string could change it.

The wording changes. Readers that said "it is a folder" now say "a folder stands at that name", and the socket case falls into the generic text. The rename takes a folder on each side. If the unlink fails, it takes the new link back and restores errno.

Tests should check the following. The rename gives EEXIST and leaves both names untouched when the target exists. Each file kind maps to its text. `whyNotARegularFile` keeps its prefix.